The Preferences dialog has no way to turn on the receiver's periodic re-initialisation or to set its interval, so the receiver is never re-initialised on a schedule. The "Setup Spirent STR4500" remote control for the signal simulator is always taken off the Setup menu, so users who work with the simulator cannot reach it. Add both to Preferences: an interval in seconds, off by default, and a checkbox that puts the simulator remote control on the Setup menu just after Preferences. Both should be saved in the ini file and take effect at startup and as soon as the dialog is saved.

Today `AdjustPopup` always removes the `cmd::kSetupStr4500` action from the first menu, so the simulator remote control can never appear. The main frame also has no stored setting that drives the receiver's re-initialisation interval. I want a new `[Preferences]` ini section with two integer fields: the interval in seconds, where 0 means off and the upper limit is 86400, and a 0/1 flag for the simulator entry. It gets a Load/Save pair like the other settings groups, and the dialog adds a Receiver group with a spin box and a checkbox.

In the main frame I am adding one `ApplyPreferences` that reads the section, clamps the interval to 0 through the maximum, passes it to `m_ReceiverHost->SetReinitInterval`, and caches the flag in `m_ShowSimRemote`. I call it from the constructor right after the receiver-init settings load, and again in `ShowPreferences` after the dialog is accepted and before the restart broadcast. Keeping it in one place means startup and a live change cannot drift apart. I still need to check that `m_ReceiverHost` already exists at that point in the constructor and that `SetReinitInterval` accepts 0 as "off". Clamping on the main-frame side matters because the ini can be edited by hand and the spin box's range only protects values entered through the dialog.

For the menu, I keep removing the action on every popup and then reinsert it when the flag is set. That way a switch that goes from on to off never leaves it behind. It goes in just after Preferences: I find the Preferences action's index and insert before the next item, or append when Preferences is missing or last. Tests should check that the interval is clamped for negative and oversized ini values, that an unchanged dialog writes nothing, and that the Setup menu shows or hides the entry in the right position after each save.